The front end has a light-gun calibration screen, but the screen manager can't create it because no factory is registered for it. Any attempt to open calibration from the menus therefore fails. Players need to reach this screen so they can calibrate their guns.

SFrontEndSetup::CreateScreens registers a factory lambda with the screen manager for each front-end screen: credits, special thanks, help, main menu, and so on. Each is keyed by that screen's kScreenId. The calibration screen class exists, but nothing ties its id to a constructor. A request for that id probably finds no factory and either fails or does nothing. The fix follows the existing pattern: include the SGunCalibrateScreen header and register a lambda that returns a new SGunCalibrateScreen under SGunCalibrateScreen::kScreenId. I'm not adding a special-case creation path elsewhere, because every other screen is built through the factory table and keeping that uniform matters.

I still need to check a few things. The kScreenId must not collide with another screen's id. PreloadScreens may also need to know about this screen, which depends on whether calibration should be preloaded, including in dedicated mode. Whatever menu entry navigates to the screen also has to use the same id. A test should confirm that asking the manager for SGunCalibrateScreen::kScreenId yields an instance of that class.